The command line keeps its own animation settings struct, which mirrors the animation span field by field, and the animate command copies it across by hand. The two can drift apart, and the frames-per-second limit is written twice. The command line should hold the span directly.

Today CommandLine carries an AnimationChoice with fromYear, fromMonth, toYear, toMonth, yearAverages, framesPerSecond and loop. AnimationCommand::run turns it into an AnimationSpan through a local spanOf helper that assigns each field one by one. The --fps parser also hard-codes 50 as the upper bound, which has to stay in step with whatever the span itself allows. If anyone adds a field to one struct, nothing forces a matching change in the other, and the copy silently drops it.

I'll make CommandLine's animation member an AnimationSpan, including animation/AnimationSpan.h in the header. I'll also delete AnimationChoice and spanOf, so run assigns line_.animation straight into request.span. The --animate parser then fills an AnimationSpan&. The --fps bound uses AnimationSpan::MAX_FRAMES_PER_SECOND instead of a literal. The defaults were fromMonth 1, toMonth 12, framesPerSecond 4 and loop true. I still need to check that AnimationSpan's own defaults match these, or a bare --animate changes behaviour. Tests should parse --animate, --fps and --no-loop and compare the resulting span field by field. They should also check that an fps one above the maximum is refused.